A notice line (a success or failure message under the panel) dismisses itself after a fixed wait, but that wait counts down even while the panel is closed. A failure that arrives while the panel is hidden, such as a "Forbidden" error, can vanish before the user ever opens the panel to read it. The wait should only count while the line can actually be seen. Closing the panel should pause it, and reopening should resume it rather than restart it. A new notice should get its full wait from the moment it first becomes visible.

Right now NoticeView sets its single-shot timer's interval to the wait in the constructor, and present() restarts the timer every time a notice arrives. Nothing looks at visibility, so the countdown runs whether or not the widget is on screen. A notice that lands while the panel is closed is probably dismissed before anyone sees it.

I'll keep the configured wait and a remaining duration as members. present() resets the remaining time to the full wait. It starts the timer only if the view is visible and otherwise stops it. showEvent starts the timer with whatever time remains. hideEvent saves the timer's remaining time and stops it if it is active. That gives pause-and-resume instead of a restart on every show. A remainingWait() accessor returns the live remaining time while the timer runs and the stored value otherwise, so tests can check the state without sleeping. I'll also expose isWaiting(), since the test needs to ask whether the countdown is running.

I could restart the full wait on every show, which is simpler, but then a user who flicks the panel open and shut would keep a notice alive forever. An equal notice arriving must still keep the first deadline, and that is probably handled in setNotice, which I need to check still only calls present() for a different notice.

The existing tests build NoticeView as a bare top-level widget and never show it. Under the new rule their timers would never run, so each one needs a show() call. The new test places the view inside a parent panel. It checks that nothing waits before the panel shows, that the remaining time is the full wait at that point, and that waiting starts on show and stops on hide. It checks that the remaining time after a hide-and-show is no more than before. It also checks that a second notice set while hidden gets the full wait back and is not dismissed.